The serial link that exchanges frames with the programmer reports its faults by talking to the main window itself. It shows message boxes and operation-line text with hard-coded Chinese strings, and it tells callers only true or false. A caller therefore cannot tell a timeout from a bad checksum, a stray reply, a busy programmer or a stop. The reply details (the wrong header, the expected and received device code or checksum) are lost, and the text cannot be translated. The link should report each fault as a distinct, detailed, translatable result that callers can act on, with no dependence on the main view.

Today SerialLink holds a platform::MainView and calls it directly. ReportPortNotReady sets the operation line. ReportUnaskedBytes and CheckReplyFrame pop an error box with kAttentionTitle. The ReceiveReply timeout path picks one of kBusyTooLongText, kHeaderTimeoutText or kBodyTimeoutText and shows it under kCheckTitle. Every public step (SendCommand, ClearReceiveBuffer, ConfirmQuiet, ReceiveReply) returns a bare bool. A stop also returns false silently. A caller like FrameProtocol::Exchange cannot distinguish "the user stopped" from "the port vanished", so the only reason for a failure is whatever box happened to appear.

The root of this is that the link does two jobs: it detects faults and it presents them. I want to separate them. The link gains a Reporter, which hears each failure as it is found and also takes the spinner and the operation line. Each step returns a Result that carries a Failure describing the problem. The kind comes from a FailureKind (PortNotReady, StrayReply, BusyTooLong, HeaderTimeout, BodyTimeout, BadHead, WrongDeviceCode, BadChecksum, Stopped), and a Notice identifies the user text. A single Report(kind, notice) helper builds the failure with MakeFailure, hands it to reporter_.Found, and returns it. That collapses the repeated "if not ready, report, return false" blocks into one-line returns. The Chinese strings leave this header for a translatable text table. The stopping line goes through text::Tr(kStoppingText).

I considered keeping the bool and adding a "last failure" field. That would leave callers reading side state after the fact, and it would not fit how FrameProtocol::Exchange wants to pass a failure straight up. Returning the Result keeps the failure and its detail together. The rule that each failure is reported once, where it is found, stays: Exchange simply returns what ClearReceiveBuffer gave it rather than reporting again.

Some edge cases need care. A stop is not reported, only returned as FailureKind::Stopped. The command that asked for the stop still owns that message, as the existing comment says. CheckReplyFrame now records detail for each fault:
- For a bad head, found holds the two header bytes as ReplyBuff[0] << 8 | ReplyBuff[1].
- For a wrong device code, expected is device_.DeviceCode and found is ReplyBuff[2].
- For a bad checksum, the values are filled only when ReceivedCount > 0. Indexing ReceivedCount - 1 on an empty reply would read out of bounds, and the existing check already treats ReceivedCount == 0 as a checksum fault.

In ReceiveReply, trusted_ = checked && owed == 0 relies on Result converting to bool as success. The same holds for "if (!failure)" in CheckReplyFrame, where a default Failure must read as "no failure". WaitForReply still returns bool and only drives the spinner through the reporter.

Other code has to follow. The header's signatures and comments change and its text constants are removed. IspLink moves to the same Reporter and Result shape. FrameProtocol drops its view and programTitle and checks Results. Whatever constructs these objects must now supply a Reporter that turns notices into boxes or lines as the view used to. That reporter's mapping of each Notice to title and icon still needs a look, so the user sees what they saw before. Any other callers that test these functions as bool probably still compile through the conversion, but I should check each one.

Tests should use a recording Reporter and pin down the following. Each timeout kind is returned and reported exactly once. A stop returns Stopped and reports nothing. A port that is not ready yields PortNotReady from SendCommand, ClearReceiveBuffer and ReceiveReply. A stray reply after a trusted exchange yields StrayReply and clears trust. A bad checksum carries the computed and received sums, and a wrong device code carries both codes. An empty reply reports BadChecksum without any values filled in.